Importing a large folder tree, whether from the folder button or by dropping a folder on the list, is slow once the tree holds thousands of files. The list is filled one file at a time, so it updates once per entry and the window lags behind the scan. The list should be filled in a single step after the scan, in the same order as today.

Both PushButton3_Click and ListView1_OLEDragDrop take the QStringList that scanFolderTree returns and loop over it, calling appendEntry once per file. appendEntry creates one item, sets column 0 to the path and adds it to ListView1 on its own. With thousands of files, that is one list insertion and its bookkeeping per file. I want the whole batch handed over at once. The plan is a method that builds all the QTreeWidgetItem objects first, with reserve sized to the list, and then calls addTopLevelItems one time. Inserting items one by one while blocking updates is another option, but it still does one insertion per item, so a batch add fits better.

appendEntry itself stays, because a dropped plain file still adds a single entry. Each new item must match what appendEntry produces, which is just the path in column 0, and the order of the scan result must be kept. An empty result simply adds nothing. The new private method needs a declaration in the header. The scanning side and CollapseBackslashes are being made faster at the same time, and the import timing check now ticks every 10 ms instead of 50. A test should confirm that the list holds exactly the scanned paths, in order, after both a button import and a folder drop.